When the editor opens a page straight from the web over plain http, that page's own scripts run even though the user is editing, not previewing. Documents served through our own document scheme already keep scripts off while editing. A web page carries none of our policy, so nothing stops its scripts from rewriting the content being edited. While editing, scripts on such pages should be off. Switching to browse/preview mode and loading the same address should still run them as before.

In HtmlEditView::loadUrlNow the view records the current load operation and the expected URL, calls applySettings(), then hands the URL to page()->load(). Whatever keeps scripts off for documents under DocumentScheme is probably decided inside applySettings() or by the scheme handler, and that still needs a look. A URL with any other scheme, such as http, gets the settings applySettings() leaves behind, and nothing there clearly turns JavaScript off for a foreign page. So a web page loaded while editing runs its scripts.

The smallest fix sits right after applySettings() in loadUrlNow. When m_browse is false and the URL's scheme is not DocumentScheme::name(), I set QWebEngineSettings::JavascriptEnabled to false. It goes after applySettings() so the general settings cannot turn it back on, and it is applied on every load, so the next load starts fresh from applySettings(). I could instead teach applySettings() about the URL, but it probably runs in other places with no URL to hand. A check at load time is clearer and keeps the rule next to the load it guards. In browse mode the condition is false, so preview works as before.

The test needs a real http origin with no network access, so I serve a tiny HTTP/1.0 response from a QTcpServer on localhost. The page's body holds the ran() marker script. In edit mode I wait until the body text contains "web", give it a short wait, and check that "script ran" never shows up. Then I call setBrowseMode(true), load the same address again, and wait for "script ran" to appear. That checks both sides of the rule: scripts are off for web pages while editing, and the preview still runs them.